Drawing a shape through a plain scale (no turn, positive horizontal and vertical factors) still renders the whole upright shape and scales all of it, even when only a sliver lands on the output. Turned shapes are already made only where they show, so large scaled shapes are needlessly slow and memory-hungry next to turned ones. Scaled shapes should be made only for the part that lands on the output. Each pixel and each coverage value in that part must match the whole scaled image exactly, for both smooth and unsmoothed scaling, so nothing visible changes.

Today DrawTransformedShape computes the transformed bounds and returns early when the box falls off the output. After that, only a non-pure-scale transform goes through RenderShapeImagePart. A pure scale, meaning b and c are zero and a and d are positive, falls through to RenderShapeImage plus BuildDisplayImage, which scales the full upright image. A TODO there already points at this. The declaration of RenderShapeImagePart says it is for transforms that are "not a plain scale", so extending it is the natural place for the new work.

A pure scale can't simply reuse the turn path. BuildDisplayImage scales through ScaleImage, and ScaleImage sizes its output by rounding, not by the transformed box; the existing comment about the one-pixel margin says as much. The part therefore has to reproduce ScaleImage's own size and sampling. That means working out the scaled size the way ScaleImage does and refusing it the same way when a side exceeds the limit. It also means finding the span of upright pixels each destination range samples, including the neighbours that smooth sampling needs. Only those upright pixels are rendered, and the transform runs over just that window. When no shape pixel is in reach, the part should come back clear. RenderTurned already builds such a clear part inline, so I'll move that into a shared helper and use it from both paths.

With that in place, DrawTransformedShape can drop the pureScale branch and the full-image fallback for positioned draws. It clips the box to the output the same way for both kinds of transform and asks for the part. I no longer need display_image.h there. The header comment for RenderShapeImagePart changes to say that a plain scale is ScaleImage's scaling of the upright image, as BuildDisplayImage does it.

Edge cases:
- A requested rectangle that hangs past the scaled image's right or bottom edge is trimmed to the image.
- A rectangle entirely beyond the image gives 0 by 0, as the contract already states.
- Scale factors below one shrink the image, so the sampled spans can collapse to one or two source pixels.
- Smooth and nearest sampling reach different neighbours, so both need covering.
- Coverage may come from an alpha plane or only from a mask, and the two have to be compared as one value.

For the test I'll add a third branch to the existing randomized ShapeWindow test. It picks independent horizontal and vertical factors between 0.2 and 3.5, a random smooth flag, and a random rectangle that can start past the image. It builds the whole image via RenderShapeImage and BuildDisplayImage and checks that the part's size is the whole image's size clipped to the rectangle, or zero when that clip is empty. It then checks that every pixel and its coverage equals the whole image's at the same offset. Coverage reads alpha when present, otherwise 0 or 255 from the mask bit. Including imaging/display_image.h in the test gives it BuildDisplayImage. A failure message naming the kind, factors, smooth flag and position will make mismatches traceable.